When the host program runs with floating-point traps turned on, such as overflow or invalid-operation, the number functions can fault inside a call. A number too large for a double should become infinity, but instead it traps. The call should compute with every trap masked, whatever the host has set, and should hand the host back its own arithmetic settings afterwards. No exception flag raised during the call may trap once the host's settings are back.

On Windows, enterDoubleArithmetic reads the control word and forces only rounding to nearest and 53-bit precision, through _MCW_RC and _MCW_PC. It returns the old bits as an unsigned, and leaveDoubleArithmetic restores them. The exception masks are never touched, so a host with overflow unmasked takes a fault in the middle of a call. I add _MCW_EM to both the mask and the wanted value, so that every trap is masked during the call. The saved value moves into an ArithmeticState struct, because the Linux side needs to keep extra trap and flag state and both platforms share the header.

On the way out, restoring the host's unmasked traps while a sticky flag is still set would fault at the host's next floating-point instruction. So when the saved exception masks are not all set, I call _clearfp before _controlfp. When the saved control already equals the wanted value, leave returns early, and a host that already computes this way pays only the read. A test should run a call that overflows under unmasked traps and check that the result is infinity, or a stars result, with no fault, and that the control word comes back unchanged.